The window end-to-end suites (preview, answers, focus, resize) each carry their own copy of the same scratch-folder setup and teardown. Two of them also repeat the same "plain render" run to check OK's result. This duplication should be shared once, so the suites cannot drift apart and new suites can reuse it.

Today PreviewWindow, WindowAnswers, WindowFocus and WindowResize each derive from testing::Test. Each one makes a folder with NewDir, mkdirs an empty home in it, and keeps that folder (printing "kept ...") on failure or removes it on success. WindowFocus also defines its own Eventually helper. PreviewWindow and WindowAnswers each spawn GYRELLE_EXE with HOME pointed at that home, wait up to 120 seconds, and assert a zero status. I want a WindowSuite base declared in the shared window_close header and defined here, plus Eventually moved into that header and a PlainRender function. Because this source then needs mkdir and printf, it has to include sys/stat.h, cstdio and save_run.h. WindowResize also needs to include window_close.h.

PlainRender returns a string rather than void, so it cannot use ASSERT and return a value. Instead it reports with ADD_FAILURE (including the child's stderr) and returns an empty string. Callers that compare bytes have to guard against that empty string, as WindowAnswers does with ASSERT_FALSE(plain.empty()). Derived fixtures must call WindowSuite::SetUp() first, and must drop their own dir_ so it does not shadow the base one. The existing tests still need to pass, and a failing test should still leave its folder behind and name it.